Every headless editor allocates a full-size screen copy when it is constructed and again on every resize, even if nothing is ever presented to it. With several instances alive, or with editors that are never shown, this memory is wasted, and it also inflates the second-instance memory benchmark. The headless screen should take no memory until something actually presents to it or reads it. It should still hold the right size and cleared contents whenever it is used.

Right now the IGraphicsHeadless constructor calls ResizeCleared on `screen` at the editor's width and height, and Resize calls it again after IGraphics::Resize. PresentRect composes straight into `&screen`, and the header's inline Screen() returns `&screen`. So the cost is paid up front whether or not the editor is ever drawn. I will make Screen() an out-of-line accessor that checks whether `screen` matches Width() and Height() and calls ResizeCleared only when they differ. Then I route PresentRect through Screen() instead of touching `screen` directly. The constructor then does nothing extra. Resize drops the buffer with `screen.Resize(0, 0)`, so the next access rebuilds it at the new size. I prefer this to keeping eager allocation and merely shrinking it. The size check already covers both first use and later resizes, so there is no separate flag to keep in sync. Presumably a zero-sized editor simply yields an empty screen.

One edge case: after a resize, the earlier screen contents are gone and the next use starts from a cleared buffer. The eager code already cleared on resize, so nothing changes there. The memory benchmark no longer has a screen copy to measure, so I drop screen_bytes and compute rest_bytes as heap minus surface. A test should pin down a few things. Screen() returns a bitmap of the current editor size after construction and after Resize. Presented boxes still land in it. Building an instance without presenting allocates no screen memory.